The calibration code tracks its progress in a shared integer field set to the bare numbers 0 to 3. It also addresses the three detector sliders (interval, noise, similarity) as 0, 1 and 2. Reading "phase != 2 && phase != 3" or "setSlider(1, m_noise)" means remembering what each number stands for. Nothing stops a caller from passing a phase or slider number that does not exist. I want the phases and the detector values to have names that the compiler checks, used the same way by the calibration logic, the main window's forwarding and the tests. Calibration behaviour must not change.

Today CalibrationLogic reads and writes m_context.calibrationPhase as a plain qint16. start() refuses unless it is 0 and then sets 1. onStepTick() moves to 2 through startNoisePhase(), and startDifferencePhase() sets 3. similarityValue() and onStall() accept only 2 or 3. The end of the difference phase, fail() and closed() put it back to 0. The sliders work the same way: m_sliders.setSlider, onSliderChanged and sliderValue take a qint16 index, and 0, 1 and 2 mean interval, noise and similarity. Comments such as "Phase 0 first" and "Closed during phase 1" only make sense if you already know that mapping.

The real cause is that both ideas are bare integers spread across several places. The main window's forwarding tests for 1, and for 2 or 3, and the detector window took any index and had to ignore ones out of range. The settings window test even checked that a call with index 3 or -1 did nothing. I'll give the phase its own scoped enumeration in core, with None, Speed, Noise and LargestDifference. Then a phase can no longer be compared to or assigned from a number by accident, and each check reads as what it means.

For the detector values I want a different kind of type. They are also array positions: m_context.settings.detectorValues[...] and the fake sliders' shown/live arrays are indexed by them. So an unscoped enumeration in core, probably DetectorValue with IntervalValue, NoiseValue and SimilarityValue, suits them better. It still converts to an index where arrays need one, but the slider interface can demand it by type, so a stray integer no longer compiles. I bring the three names and the Phase alias into the anonymous namespace so the calls stay short. The numeric order has to stay 0, 1, 2. Tests and the detector target format the value as int(which) and expect strings like "set 0 …" and "0=100", and detectorValues keeps its layout.

The behaviour must come out identical. start() still sends kStartInterval through onSliderChanged for the interval and sets m_intervalPending. The speed result or the stored interval still goes back with setSlider. The noise phase still zeroes the noise slider and sets similarity to kStartPercent. The final result still clamps m_accumulator + kPercentMargin to 100 before the results box, which now reads each slider by name. fail() must still clear the phase before showing the message, so values forwarded while the box is open are ignored; I'll reword that comment without the number. closed() still restores the interval slider if the speed phase was cut short.

Beyond this file, several things change together. The AppContext field changes type. DetectorSliders and DetectorValuesTarget change their signatures, and so do the detector settings window that implements them and the main window's forwarding of fps and percent values. The test fakes need updating too. The out-of-range slider check in the settings window test no longer compiles and goes away, because the type now rules those calls out. Anything else that still compares calibrationPhase to a number needs a look.

Tests should check each step by name: after start() the phase is Speed, after the step ticks it is Noise, the first quiet group moves it to LargestDifference, and any failure leaves it at None. The slider call logs must still read "change 0 100", "set 0 <interval>", "set 1 0", "set 2 6" in that order. That pins down both the unchanged behaviour and the numbering of the detector values.